The compile benchmark tool handles bad command-line arguments badly. If a project size is not a plain number, such as "abc" or "10x" or "0", it either throws an uncaught exception partway through or quietly accepts a truncated or zero value. Giving --write-project the wrong number of arguments drops through to the normal benchmark path instead of failing. I want every size argument to be a whole, positive number of megabytes, checked before any work starts. Malformed invocations should print a short usage message and exit with an error status. This keeps scripted benchmark runs from producing misleading output or crashing midway.

Right now main turns sizes into numbers with std::stoul in two places. One is the --write-project branch, which only matches when there are exactly three arguments. The other is inside the benchmark loop, per project size. stoul throws std::invalid_argument or std::out_of_range on garbage, and nothing catches it, so the process aborts. It also accepts trailing junk like "10x" as 10, and it happily takes "0". On top of that, "--write-project 5" with a missing directory fails the size check, falls through, and gets treated as benchmark arguments. That path then fails only when stoul meets "--write-project".

I'll add one small parser that returns an optional size_t. It uses std::from_chars, which doesn't throw, doesn't skip whitespace or accept a sign, and reports where it stopped. I reject the text unless the error code is clear, the parse consumed the entire string, and the value is nonzero. That covers garbage, partial parses, overflow and zero in one place. Wrapping stoul in try/catch plus a position check would work too, but from_chars is simpler and stricter. A shared usage function prints both invocation forms to stderr and returns 2.

The --write-project branch should now match on the first argument alone. A wrong argument count or a bad size then goes to the usage message instead of falling through. In benchmark mode I validate every size up front, right after the defaults are filled in. That way a typo in the last size can't waste minutes on the earlier runs before failing. The loop can then dereference the parser result, since validation already ran. --raw-parse stays as it is. The size multiplication by 1000 * 1000 can still overflow for huge inputs. I'm not addressing that here, but it probably deserves a look.

Tests should check that "abc", "10x", "0", "-1", an empty string and an overflowing number all exit with status 2 and print usage. So should --write-project with a missing directory or a bad size. Valid sizes and the default set should still run normally.